After a save is committed, a failure in later work that leaves nothing missing in the database, such as a form's re-read or a display being recomputed, still shows the user a "stored but incomplete" error. That alarms users for nothing. Such failures should only be logged, with no message shown.

In CDbTable::DoAfterPost, when the unit's commit has ended the transaction and the table is no longer editing, any VxError raised after the post becomes a VxStoredIncompleteError built from StoredIncompleteMessage({}, error.message()). The missing part is empty there, so this always tells the user something, even though nothing the user relies on is missing. StoredIncompleteMessage is becoming empty when `missing` is empty, and in that case it logs the failure instead of telling it. The after-commit bookkeeping stops counting unnamed steps as failures. So the caller has to check for an empty message and return quietly rather than throw an error with no text. I keep the return inside the commitFollows branch. That way the rethrow and takeBackRefusedPost paths for an uncommitted or refused post stay as they are.

TFrmVxPersAssetBasis::AfterPost needs the same empty check around its re-read. A test should cover three cases. A failing re-read after a real commit raises nothing, and the record stays as posted. A named missing part still raises VxStoredIncompleteError. A failure while still inside the transaction still rethrows or takes back the post.